The test that checks text can be drawn in another colour, justification or box height carries two near-identical inline scanning lambdas. One finds the first column with a white pixel, the other the first row. This duplication makes the test hard to read and awkward to extend. For example, checking the right or bottom edge of the text would need yet another copy. I want one reusable way in the fixture to ask where the drawn text sits in an image. The justification and box-height checks should keep asserting exactly what they assert today.

Right now the colour/place/box test in PixelTextTest defines `firstLitColumn` and `firstLitRow` as local lambdas. Each walks the image pixel by pixel and returns the first x or y where the ARGB equals `white`, or -1 if nothing is lit. They differ only in loop order and in which coordinate they return. Neither is available to other tests in the fixture, and neither can answer anything beyond a single leading edge.

The more general question is "what region does the text occupy". Answering that once covers both lambdas. So I'll add a static helper to the fixture, next to `countPixels`, that scans every pixel and grows a `juce::Rectangle<int>` to include each white one. I start from an empty rectangle and seed it with the first hit. Then I take the union with each later 1×1 cell. `getX()` of the result replaces the first lit column and `getY()` the first lit row. Because the scan covers every pixel, the minimum x and minimum y come out the same regardless of loop order. It also gives width and height for free if later tests need the right or bottom edge. Putting it in the fixture rather than keeping a local lambda is what makes it reusable.

One behavioural edge changes. With no white pixel, the old lambdas returned -1, but the rectangle stays default-constructed at 0,0. Here that only matters if nothing is drawn. In that case the justification check compares 0 with 0 and still fails `EXPECT_LT`. The box-height check compares 0 > 5 and also fails. So an empty render still fails both assertions, which is the behaviour I want. The full scan costs more than an early return, but these images are at most 60×40, so it doesn't matter.

The assertions themselves stay as they are. Left-justified text must start left of centred text, and a 40-pixel-tall box must put the text more than 5 rows lower than a 20-pixel box. The comparisons and their messages carry over unchanged. The test should still pass as before.